Scanning a large tree for the database build allocates several strings for every file the walk reports: a copy of the folder part, a copy of the file name, and the full host path. Most files end up being taken from the existing index, so that work is wasted on them. The per-file cost should drop for these files, while results stay the same: the same folder is opened once, the same entries are stat'ed, files in the top folder and in nested folders still resolve, and failed lookups still leave no host path.

Today FileFinderFileFound splits the lowered path at its last separator into two new strings, folder and name. It compares folder with folder_.text, reopens the directory handle only when the folder changes, and calls statx relative to folder_.fd. When statx succeeds it builds host at once by joining folder_.host and name, before it is known whether the file will be taken from the index. So every file pays for a folder copy and a name copy, and every file that statx finds pays for a joined path, even though the folder rarely changes and most files need none of them.

Both parts of the split are pieces of lower, which outlives the call. I plan to take folder as a string_view prefix of lower, which still compares directly with folder_.text, and to copy it into folder_.text only when the folder changes. The name is a suffix of lower, so a plain char pointer into lower.c_str() is already null-terminated and can go straight to statx with no copy. HostPath then gets folder_.text rather than the view, so it keeps receiving a std::string. The join for host moves after the index branch, guarded by a flag set when statx succeeds. Whether the code between the stat and that point reads host, or sets it on its own when the case-differing name is looked up separately, still needs a look, because the moved join must not overwrite that value or be needed earlier.

The edge cases are a path with no separator, where the view is empty and "." is used as the host folder; a change of folder between two files; a failed statx, where host must stay empty; and the case-different lookup. A test should walk a tree with files at the top level and in several nested folders and check that each file's host path and scan state are unchanged.